The main form takes a ready-built port object in its constructor, so the only thing a caller can swap in is the port. We want the form to take a bundle of platform hooks it can build its dependencies from. That way tests and the demo can inject port creation, and later other platform pieces, through one argument.

Today TMainForm's constructor accepts a std::unique_ptr<TVSPort> and falls back to a TPtyVSPort when it is null. Every caller builds the port itself. This fixture is one of them: it creates the TPtyVSPort first, remembers the raw pointer in `port`, and moves the pointer into the form. That works for a single dependency, but each further injectable piece would mean another constructor parameter across many call sites. I'm switching the constructor to take a TPlatform value whose MakePort factory the form calls in its initializer, keeping the TPtyVSPort default when the factory is empty.

In this fixture I set MakePort to a lambda that captures `this`, builds the TPtyVSPort, stores the raw pointer in `port`, and returns it. The form calls the lambda during construction, so `port` is set before anything after the constructor uses it. The other call sites need the same treatment. Most tests can use a shared helper that returns a platform with a fake port. Tests should confirm that `port` is non-null once the form exists and still refers to the port the form owns.